The scene tests exercise the drawing pieces of the GL view (cross marks, rotors, glyphs) but nothing checks what happens when the view is resized. Resizing is where the viewport, the perspective projection and the camera are set up, so a mistake there (wrong aspect ratio, a zero height not guarded, the pan offset ignored, the wrong "up" axis) would distort or shift the whole picture unnoticed. I want the test suite to pin down the resize behaviour: viewport size, aspect ratio, the look-at point with pan, +Z as up, and the vertical field angle.

Today the fixture builds a plain myGL named "probe", sizes it to 350 by 230, shows it and waits for exposure. Each test makes the context current in init() and then probes GL state. No test calls the resize handler directly. Because resizeGL is the toolkit's protected hook, the test cannot call it on a myGL as it is. I avoid changing the view's own access rules just for testing. Instead I add a small subclass inside the test's anonymous namespace that inherits myGL's constructors and re-exports resizeGL with a using-declaration. The fixture then creates that subclass instead of myGL. The other tests only use it through the myGL pointer, so they should behave exactly as before.

To check the outcome I read the fixed-function matrices back with glGetFloatv. GL hands them over column-major, so I transpose when building a QMatrix4x4. A second helper pushes a world point through projection times modelview and divides by w, giving normalised device coordinates. That lets the test talk about where things land on the picture instead of about particular matrix entries. The projection could be built in several equivalent ways, so this keeps the checks independent of how it is built.

The first edge case is height zero. The expectation I want to pin down is that it counts as one: the viewport reads back as 0, 0, 300, 1. For a perspective matrix, p(1,1)/p(0,0) equals the aspect, so that ratio should be 300 within a small tolerance. A zero height must therefore neither divide by zero nor leave a degenerate projection.

Next comes the camera. I set panX and panY to 0.2 and -0.1 on the view's SceneState and resize back to 350 by 230. The centre point should then land at (0.2, -0.1) in device space, so the pan acts as a screen-space shift after the projection. A point a little above the centre in +Z must land higher on screen, which fixes +Z as up. For the field angle I build the camera's true up vector from the viewing axis and +Z, using two cross products. I then place a point half of fovY above the axis at unit distance from the eye. That point should hit the top edge, at y of 1 plus the pan of -0.1. This confirms that fovY is the vertical angle in degrees and that the pan moves the edge too.

The tolerances are loose enough for float round-tripping through GL: 1e-4 for the centre, 1e-3 for the edge, 1e-2 for the aspect. Tighter checks would probably become flaky across drivers.

Finally, the test touches shared state: the view's SceneState and the GL viewport and matrices. So it saves a copy of the state first, then restores it and resizes again to 350 by 230. The tests that follow then see the same view they saw before. The test needs QMatrix4x4, QVector4D, QPointF and the cmath helpers. I still need to check that these headers and M_PI are available in the test file.